On an album of several CDs, a song name that contains a line break can move songs to the wrong CD. The name may come from a file name, a tag title or a playlist entry, and it may contain something like "\r\n== CD 2 ==\r\n". When the stored song list is read back, that fake header splits the list in the wrong place. Every file, tag or playlist entry should stay a single line on its own CD, and a CD header should count only when it is a whole line.

Today the import code puts each name into the song list exactly as it is. find_song_sections then finds headers with a plain case-insensitive indexOf on cd_header(n). So a file called "01 - a\r\n== CD 2 ==\r\nfake.mp3", or a tag title with CR LF in it, adds a real-looking header line. The list then splits early, and "fake" and "02 - b" end up on CD 2. In playlist_songs, only the fallback path for an empty M3U list splits lines. EXTINF titles pass through untouched, and those can carry a U+2028, a vertical tab or other control characters. I fix this from both sides. Names get flattened to one line when they enter the list: C0, DEL, C1, U+2028 and U+2029 each become a space, and a CR LF pair becomes a single space. Headers are also matched only when they stand on a line of their own. Doing only one of these would not be enough, because lists a user edits can still contain "a == CD 2 == b".

The playlist, file-name and tag paths each need to flatten their names. Tightening the header match has one side effect in CdSongLists::with_edited_sections. When a header is the last thing stored, with no line break after it, new songs must start after a CR LF so the header is still a line on its own. The test builds an album with a CR LF injected into a file name, a tag title, and a playlist entry that uses U+2028 and \x0B. It then checks that each song source splits into the right CDs and that the injected text stays inline.